The update tests describe every step's failures in two places: a hand-written table of failing steps with their text, status and last error, and a separate parameterized test that plugs the unit in again after a failed block and updates anew. The same failures are also described as stories that a story runner plays. Keeping both means every new failure case has to be written twice and the two copies can drift apart. The per-step failures and the update after them should live only in the stories. This file should keep only what a story cannot express.

Today this file has `EveryStepFailsWithItsTextAndStatus`. It walks a `FailureCase` table covering lock, write protection, purge, set address and the data blocks. Each case builds a fresh window, arms one `Fault` made with `MakeFault`, and presses update. It then checks that the second box has the caption "Update failed!", the `FailureMessage` text and `BOX_OK | BOX_ICON_ERROR`. It also checks that the progress window is gone while the box is up, that the state is failed, that the last command code sent is the one expected, and that the fault was reached. There is also the `UpdateAfterFailure` suite with three `RepeatCase` values: block 1 refused, the last block's write failing, and an unplug at block 1000. It checks that a replugged unit then takes the whole image, shows only the confirmation box, and ends with version 0x0300, write protection on and the system lock released.

The problem is duplication. The stories data already states, per step, which box appears, which hint follows, what reports the unit received and what a later update does. These two tests restate the same facts in C++ with their own scaffolding: the teardown-and-setup loop with `SCOPED_TRACE`, and the `PrintTo` and name generator for the parameterized suite. A new failing step would have to be added in both places, and a disagreement between them would show up as two sources of truth rather than one failing expectation.

I'm removing both tests and the `FailureCase` and `RepeatCase` structs outright instead of trimming them to a few representative cases. Any case left here would still be a second copy that can drift. I considered having the table read its cases from the stories file, but the story runner already plays them, so that would only duplicate the runner. I'm keeping `MakeFault`: the tests that remain probably still use it, and I need to check that before deleting anything more. If nothing calls it, it should go as well, so it doesn't trigger an unused-function warning.

The header comment has to change to match. It currently says the file covers "every way it can fail". It should say instead that the file covers what a story cannot say, and point readers to tests/stories/stories.json and stories_test.cpp for each step's failures. That way someone looking for the failure coverage knows where it went.

Before deleting anything, I have to confirm that every assertion the old tests made is present in the stories. That means each of the seventeen step-and-status combinations, including the odd ones: the unit error 0xDEADBEEF on purge cast to a signed status, the read failure at block 700 with a not-connected error, and the last-block unit error. It also includes the facts that are easy to lose: nothing is sent after the failing command, the progress window is gone while the failure box shows, and the lock write failure's last command is `CMD_GET_ESC_IDENTITY`. For the replug cases, the stories need to pin that the failed update did not leave the whole image, and that the second update writes all `IMAGE_BLOCKS` blocks, restores write protection, clears the system lock and reaches version 0x0300. If the story format cannot express one of these, that check stays here.

What remains in this file is the success path, the foreground behaviour, the code line's format, the block layout for whole-block images and the `ProgressPercent` overflow test. None of these reads as a failure story. After the change, the stories runner has to pass with the full set of cases, and the count of failure stories should be at least the number of cases removed here, so that the coverage moves rather than shrinks.